A bar code printed on a report always takes the full module width its font size asks for, whether or not it fits. In a narrow column, or near the page edge, the symbol runs past its space, gets clipped or overlaps its neighbours, and then cannot be scanned. A symbol should stay inside the room it is given. It should narrow its modules only as far as it must to fit, and the caller should be able to learn that the symbol was narrowed below its readable width, so this can be reported and not fail silently.

Today printBarcode takes the module width straight from moduleDots(symbology, font size, dpi). It hands the geometry to layOutBarcode, which works out the same module again by itself. Nothing relates that width to where the symbol is drawn. A left-aligned symbol grows rightwards from x and a right-aligned one grows leftwards, both without limit. The human-readable digits of the "... Text" faces are also resolved only once per job font, because the check is on whether font_->readable exists. That works only while the module never changes.

I want the canvas to know the horizontal room its symbols may take, in inches. The caller sets it through the canvas interface, and when none is set the room is the whole page, from 0 to page_.width(). From that room I take the dots open on the side the symbol grows into: roomRight − x when left-aligned, x − roomLeft when right-aligned. fittingModuleDots then measures the symbol's modules up to its last bar's right edge and keeps the readable module if it fits. If it does not fit, it takes the floor of the room divided by the width. If even one dot per module cannot fit, I keep the readable module and let the symbol overflow, since bars of zero width would print nothing. I prefer narrowing to scaling the drawn picture, because each module stays a whole number of dots and the bars stay crisp at the printer's resolution.

Whenever the module falls below the readable one, I record a NarrowedSymbol holding both widths. I reset it at the start of each barcode print so that a stale value never leaks into the next call. The caller takes it with TakeNarrowedSymbol, which also clears it. Because the module can now differ from one symbol to the next, the readable digits must be resolved again whenever the module changes, so I keep the module they were sized for next to them. layOutBarcode needs a new parameter so it draws with the module I chose rather than recomputing its own. Any other callers of these functions probably need a look.

Tests should check two things. First, in the default room, ordinary sizes print with no narrowing, and the symbols still read with both zbar and zxing after a thermal printer's half-dot of bar growth, at 203 and 300 dpi. Second, a room too tight for the symbol yields a narrower module and a NarrowedSymbol report, and the symbol stays inside that room.